The crowd panel tests check too little in two places. For drag gestures they look only at which parameter indices reach the host's begin-edit and end-edit calls. They never check the rest of each call, so a stray value sent with a gesture would pass unnoticed. The ring-blending test checks the ring over what lies under it, but never checks that the editor window is opaque where no view covers it. A transparent background there would show through in hosts. The tests should pin down both, and the helpers they no longer need should go.

Today the drag tests in PanelCrowdTest compare host.Indices(audioMasterBeginEdit) and host.Indices(audioMasterEndEdit) against a local Tags vector of ints. That proves the gesture carries the axis knobs' tags (17 plus the axis) and never the panel's 737. It says nothing about the value each call carries. Begin and end edit should pass nothing but the index. A vector of indices cannot tell a zero from garbage, so a regression that leaks a value into the bracket would not be caught.

I'll compare whole calls with host.Of, which the harness in EditorHarness.h probably provides, against Calls built from {index, 0} pairs. That covers every assertion: the per-mode loop in DragThroughTheWindowIsAGestureOfAutomationOnTheAxesInMode..., the begin and end in PressOnNobodyEndsTheDragAndAnOpenGestureOnce, and the end sent when the window closes mid-drag. The order stays as it is, which matters. Begin runs first axis then second, and end runs second axis then first, so the brackets nest. Pairs keep that order and add the zero check. Once no test here uses Tags, the alias can go.

The other test draws the selected person's ring and checks each channel against 200/255 of the ring pixel plus 55/255 of the pixel under it. It reads ring pixels with std::memcpy from the cairo image data, and that is the only reason <cstring> is included. An ARGB32 surface has 4-byte pixels and, as far as I know, a stride cairo keeps a multiple of four. So I can take the row pointer at v * scale * stride, view it as const uint32_t, and index it at u * scale. That reads more directly and lets me drop the include. The scale factor still comes from the surface width over the bitmap width, so high-density bitmaps are sampled the same way as before.

The missing check is the window background. I want to read the headless frame's pixel at a point where no view lies and require an alpha byte of 0xFF. In the high byte of a 32-bit ARGB pixel that means the frame fills its own background and does not leave it clear. I'll use (360, 300). The check only means something if nothing is drawn there, so I'll first assert that Frame()->getViewAt returns nullptr at that point. I'll make it an ASSERT, not an EXPECT: if a later layout puts a view there, the test should fail loudly and not quietly test that view's paint instead. The test's name should say it now covers the opaque window too, so I'll rename it to ...AtItsPlaceOnTheOpaqueWindow.

This is part of a wider trim of the editor tests. Elsewhere I'm folding the open-and-close-under-automation test into the idle test as ten close/open rounds, and dropping checks that belong to other suites. Those include the separate gesture-bracket routing test, the UI catch-up in the allocation test and the shipped-help read. For this file, the cross-check I need is only that Of and Calls are the names the harness actually provides, and that Calls compares element-wise with ordering.

So the tests should pin down three things. Each gesture call has exactly its axis index and a zero value, in nested order, and never tag 737. The ring blend formula holds within 3 per channel as before. The empty spot of the window is fully opaque.